A caller of the CIT-8 save for generations 73 and 72 cannot tell whether the save actually happened. When the declaration is locked, or a write fails, the save of an existing declaration still returns that declaration's id. As a result, the new-cit8, compute and recalc commands can report success for something that was never stored, and can leave an empty new header behind. Separately, a generation-73 CIT-D or CIT-BR copy numbered above 400 is written onto a sheet that belongs to the other attachment. Saves should report refusals and failures plainly, and those copies should not be written.

Today saveCit8 returns the given id in every case: after a lock refusal, after a write error (it warns and returns `id`), and on success. The window can live with that, because it only needs the id to keep. The scripted commands cannot. newCit8 stores the id and hands it back even if the rows never went in. recomputeCit8 does the same, so a locked declaration looks recomputed.

Making the result 0 on every refusal would break callers that rely on getting the id of an existing declaration back. Instead I give ZAPISZ_CIT_8_73 and ZAPISZ_CIT_8_72 an optional out-parameter: Saved, Locked or Failed. It defaults to nullptr, so existing call sites stay unchanged, and saveCit8 can fall back to a local when none is passed. The outcome starts as Failed and becomes Saved only on success. For tryb 0 it is Saved when a header id exists or could be created. createCit8Header should also warn when the procedure returns no header id, rather than failing silently. I am updating the header comment to say that a header created by this call and then undone with the rest of a failed save yields 0.

Callers then act on the outcome. newCit8 discards the new header and returns 0 unless the outcome is Saved. recomputeCit8 returns 0 unless Saved, and it should refuse a statements recompute when no fiscal year covers the period. For attachments, generation 73 stores CIT-D on sheets 101..500 and CIT-BR on 501..900, so the bound is 400 copies. insertAttachmentRows skips copies above the bound, plus any numbered below 1, and tells the person. Tests should cover three cases: a locked declaration yields Locked and a nonzero exit from recompute, a failed new-cit8 leaves no header behind, and copy 401 is neither written nor spilled onto the other sheet range.